Translating between a path and the file-system folder a mount shows there is written out by hand in several places, and the copies disagree. The Bookmark copy never rejects a path outside the mount point. Every caller should get one shared translation that returns nothing for paths outside the mount.

DrivePlace already does both directions of this translation internally through moved(). seenThrough maps a path to the folder in the file system using mountPoint and root. shownThrough maps back the other way using root and mountPoint. seenThrough wraps the answer in a DrivePlace with a volume, though, and shownThrough is called on one. So Remount::pathOf passes an empty volume just to get a string. FolderReach and DriveMounts rebuild the logic from pathBelow and joinedPath. Bookmark has its own folderInFileSystem, which just slices the string and never checks that the path is below the mount point.

I'll expose the two directions as static functions on DrivePlace, folderShownAt and pathShowing, and route seenThrough and shownThrough through them. I'm not making callers build a throwaway DrivePlace, because the volume means nothing to them.

Callers then handle the empty optional. In Bookmark, an empty result must not count as the saved folder matching. The edge cases to check are root mounts, where mountPoint or root is "/", and a path equal to the mount point.

Tests should pin both directions, including root mounts and a path equal to the mount point. They should also check that a path outside the mount returns nothing, and that Bookmark does not treat such a path as a match.